The pak tests define their own script service stub straight on ServiceBase<ScriptServiceInterface>. That duplicates a shared test double and breaks whenever the interface grows. The tests should reuse the common script test double, only overriding the calls they need to record.

Right now the test file declares a local TestScriptService that derives directly from ServiceBase<ScriptServiceInterface>. It overrides addModulePath to capture the pak name and the module pack it receives, and it is registered through s_create<TestScriptService, ScriptServiceInterface>. Since it implements the interface itself, it has to stub every pure virtual. Any new interface method means editing this file too. The name also probably collides with a shared TestScriptService that Support/TestScript.h provides.

I plan to include Support/TestScript.h and derive a RecordingScriptService from the shared TestScriptService. It keeps only the recording overrides, such as addModulePath and the other captures already in the class. Then I register it in place of the old class. The rename avoids the clash with the shared class and describes what the class does. I still need to check that the shared base marks the recorded methods virtual and that its defaults are harmless. The tests should still check that the recorded module paths and modules match what each pak hands over.